The headless recorder and the window disagree about data folders. When another recorder holds the folder, headless mode prints its own English sentence, while the window gives the Chinese refusal that names the holder's process. A DataRecord.db the user may only read is not refused up front. A refused recorder should also never begin sending the folder's rows to the server alongside the real holder. Read-only folders should still serve exports, and a recorder that cannot write should say so in one line and exit non-zero. Otherwise operators see inconsistent messages, and a second station could duplicate rows upstream.

Today HeadlessRecorder::Open switches on ProcessLock::TryLock. For HeldByAnother it builds an English message: "already recorded by another station (process N)". For Failed it builds a "cannot create the lock file" message. The window uses a Chinese refusal for the same situations, so the same fact reaches operators in two wordings. After taking the lock, Open accepts any database that opens. It never asks whether the file can be written, so a read-only DataRecord.db gets through the open step and probably only fails later, when rows are stored.

I plan to route both lock outcomes through one shared RecorderLockRefusal(lock, dataDir) and use its text in headless mode. That is better than keeping a headless copy that could drift again. After the database opens, Open should check database_.CanWrite(). If the file cannot be written, Open reports ReadOnlyDatabaseText, closes the database and returns false without keeping the lock. The window probably needs a matching viewer path for unwritable folders, which other tests cover.

The existing lock test in this file compares stderr against the old English phrase. It now has to look for the Chinese fragment "正由另一个记录程序（进程<pid>）使用", using the first recorder's pid.

I also want a test showing that a refused recorder stops before its server forwarder connects. I write SERVER/CONNINFO into the folder's Config.ini, pointing at a FakeModbusPeer on loopback. That peer is just a listener that counts accepted connections. The test process holds the ProcessLock itself, so the refusal must name ::getpid(). The refused child must exit with code 1, and the peer must see no connection within 500ms. Once the lock is released, a normal recorder with the same arguments must connect within 10s. Without that positive half, the negative check could pass just because the config was wrong.

The read-only test must run with real permission checks. Root ignores file modes, so I go through test::AsUnprivileged, which runs the station as nobody when needed. When root has no runuser it returns nothing, and I skip. First a normal recording of 1.5s creates the database. Then the folder becomes read and execute only. Both --export-sensor 1 and --export-alarms with --out - must exit 0, print something and leave stderr empty. Next I restore the folder's permissions and make only DataRecord.db read-only. A --record run must then exit 1 and print nothing on stdout. Its stderr must hold exactly one line, counted with std::count on '\n', and that line must contain "只能读取". The one-line rule guards against a database diagnostic piling up under the message.

Edge cases: a stale lock file no live process holds is still taken over, and ProcessLockTest elsewhere covers that. The refusal must name the holder even when two lockers race. Here I only need to compare tuples of exit code, empty-output flag and stderr so that a failure prints everything at once. The includes grow to cover std::count, FakeModbusPeer and ProcessLock.